When one sample in the two-sample t-test has values near ±1.7e308, its variance overflows the double range. The separate-variance degrees of freedom then come out as an undefined integer. Such input should be refused as not applicable, not reported with nonsense degrees of freedom.

At present TwoSampleT computes the Welch degrees of freedom as a double expression, truncates it and casts it straight to int32_t for DFSeparate. If a variance overflows, va and vb can be infinite, and the ratio probably becomes inf/inf, which is NaN. Converting NaN or an out-of-range value to int32_t is undefined, so DFSeparate and the PSeparate derived from it are garbage.

I'll keep the truncated value as a double and accept it only when it lies between 0 and na + nb. I write the test as a negated conjunction so that NaN also fails it. A plain isfinite test would not catch large or negative values that still overflow the cast. The Welch value should never exceed that bound on valid data. When the check fails I return r early, before the p-values are computed. That relies on Valid staying false by default, which still needs a look. The test should feed {-1.7e308, 1.7e308, 0} against {1, 2, 3}. It should check that Valid is false and that TwoSampleTTestCells renders the "Not Applicable (zero variance in variable)" cell.